If the working folder is deleted while the program is running, "vellum://data/" paths stop opening, even though the data itself is still on disk. This happens, for example, when the player's folder holds a link to the game's data and that folder is removed, taking the link with it. Files already reached through a location root should stay reachable by the same names as long as the program stays in the same working folder. If the program moves to a different working folder, the roots should follow it as they do today.

Right now resolvePath builds the path for a location root by gluing root.folder onto the rest of the path. The result is a path relative to the working directory, so every open walks through "." again. If the player's folder is rmdir'ed, or the "data" symlink inside it is unlinked, that walk fails, even though the target folder still exists elsewhere. The name was only ever reachable through the working folder.

My fix is to resolve each root once with std::filesystem::canonical and keep the full path, stored per entry of kRoots by its index. A plain one-time cache would be wrong, because a program that chdirs somewhere else must see that folder's data/internal/external. So I tag each cached path with the st_dev and st_ino of "." from stat. Comparing inode identity instead of the path text means a deleted directory still counts as "the same folder". I did consider re-resolving only when an open fails, but that is more complicated and still cannot recover once the link is gone. If stat(".") fails, I zero the struct so it still compares consistently. If canonical fails, for instance because the root folder doesn't exist yet, I clear the cache and fall back to the relative root.folder, so behaviour is unchanged until the folder is found. The cached path is converted back through String::Load with a trailing "/".

The header comment has to say that roots are kept by full path, and that the code now uses stat as well as the standard library. The test should create game-data, a player folder with a symlink to it, chdir in, and open once. Then it unlinks the link, rmdirs the player folder, and checks that the same vellum://data path still opens and reads back the content.